The same UTF-8 "back off to the start of a character" byte test is written out by hand in several places, including the GBK prefix cut in StatusReports::reportedLineText. It should live in one shared place so every caller behaves identically and a fix applies everywhere.

In reportedLineText, the GBK branch takes a prefix of up to min(line.size(), limit * 3 / 2 + 4) bytes. It then walks take backwards while take is inside the line, above zero, and sitting on a 10xxxxxx byte. cutAtCharacter, characterNumberAt, characters and StyleRuns each repeat that same mask-and-compare test. I am adding shared helpers next to isValidUtf8 in the regex namespace, exposed through text/Utf8Check.h, and pointing all of these callers at them. That is better than adding one more local copy in this file. The new start-of-character helper returns pos unchanged when it is at or past the end. Otherwise it steps back while pos is above zero and on a continuation byte. That matches the old loop's guards exactly, so take can be const and the code that follows needs no change.

The behaviour must not move, so the edge cases matter. When the line is shorter than the computed prefix, take equals line.size() and stays there. When the cut lands mid-character, take moves back to that character's lead byte. When only stray continuation bytes sit before the cut and at it, take goes to zero and the GBK text is empty. A test should pin those three cases, plus a line with multibyte characters straddling the limit, so the returned text stays identical.